Series with far more points than the plot has pixels are slow to draw and print. They should be thinned down to what can actually be seen. Thinning must not change what each drawn point looks like. Once points are dropped, the per-point colour of a kept pointer, Gantt bar, arrow, bubble, pie slice or bar has to be the colour of that same point in the full series. It must not be the colour of whatever point sits at the same position in the shortened list. Otherwise a thinned chart shows wrong colours from the colour-each-point palette and from points' own colours.

Every per-point drawing routine in this file picks its colour the same way. DrawPointers, AddPointerSolids, DrawGantt, AddGanttSolids, DrawArrows and DrawBubbles all loop over the shown points and call PointColor with s.first + i. Here first is the index of points[0] among all the series' points. That only holds while the shown points are one contiguous run of the series. The pie builder and the bar boxes in the other renderer files use the same expression.

Thinning breaks that assumption. The shown points become a selection from the range, not a slice of it. With s.first + i, the tenth kept point would take the colour of the tenth point of the range, even if it is really the five-hundredth. Under ColorEachPoint or per-point colours, the picture would then shift colours along the series in a way that depends on the plot size.

Shown gains a kept vector, holding each kept point's index among the points shown, and an Index(i) helper. The helper returns first + i when nothing was thinned and first + kept[i] otherwise. I route every PointColor call through Index(i) and don't patch each site to look at kept itself. That keeps the mapping in one place, so the pie, bar and pointer families cannot drift apart. It also leaves an unthinned series exactly as it colours today. Changing points to a span over the series' own points, with owned holding computed ones, doesn't affect these loops, since they only read s.points[i] and s.points.size().

The edge cases are in the helper, not the loops. An empty kept vector must mean "not thinned", so kept should stay empty rather than hold an identity list when nothing was dropped. When thinning does happen, kept needs one entry per shown point, or kept[i] reads past its end. Bars also need barSpans to line up with points, and BarBoxes then takes its width from barSpacing instead of the spacing of the kept points. In this file only the colour index changes. The geometry of pointers, Gantt bars, arrows and bubbles stays as it is, on the points kept. Pie's use of i % 6 for patterns still counts shown slices, which is probably fine, because pies are unlikely to be thinned. I still need to check whether any other PointColor call in the renderer uses s.first + i.

A test should pin down the colour: take a series with ColorEachPoint, or points with their own colours, and enough points to be thinned on a small plot. Draw it and check that a surviving point's pointer is filled with the colour of its index in the full series. It should also check that an unthinned series still colours as before.